In a form whose pages share a fact, such as a balance whose receivables are also the debtors' total, a save can be partly refused. The duplicate check keeps the debtors page back while the balance page, and with it the shared fact, is written. After the user fixes the debtors page and saves again, the save should go through without any message and leave the form unmodified. It must not treat the store's change to that page's model as someone else's edit. Today the user is probably blocked or warned about a conflict that this window caused itself.

The edit form saves each page to the store separately. Before writing a page it probably compares the page's model with what the store holds, to catch changes made from elsewhere. When two pages share a fact, writing one page also changes the stored model of the other. If the other page was refused by the duplicate check, the next save sees that its model has changed since it was loaded. The form then reports a conflict or refuses again, even though the only writer was this same window. That is the cause I need to remove.

One way out is to skip the conflict check for pages that share facts. That would also hide real changes made by other windows, so I won't do it. The better fix is to record that the change came from this window's own save. When the form writes a page, it should note the new stored state of every model that write touched, including sibling pages in the same form, so that later saves treat that state as their own. A page refused by the duplicate check stays modified, and its unsaved user edits must survive. Only the baseline it is compared against moves forward. I still need to look at exactly where the save loop records model versions and how a refused page is marked.

Edge cases I see: the refused page must keep reporting Modified() after the partial save. The shared fact written by the first save must actually be in the store. The second save must not rewrite or fight over the shared value, and it must not produce any message at all.

For the test I'll build a configuration with an extra menu item and a form "BOTH" made of bal.xmlm and rcv.xmlm pages. I'll type two debtor amounts and the receivables on row 9, then stub the duplicate runner so it does nothing and the save is refused for debtors. Then I'll assert that 300 is stored on BAL2 and the form is still modified. After naming the second counterparty and saving again, I'll expect success, an empty message list, and an unmodified form.